When a PE32+ image's resources grow and nothing after the resource section may move, the save should put the new resource tree in a section appended after the last one. The written-image checks must accept that layout instead of failing on a resource directory that moved.

Today CheckDirectories skips the size of the resource directory when resources are encoded, since CheckResources covers the size. It still fails whenever the directory's VirtualAddress differs from the old resource section's address. With an appended section that difference is expected, so a correct save would be refused. I make that comparison depend on fAppended being false. The appended case then falls to CheckAppendedSection, which takes the tree as the last section of the written table.

I keep the directory's address and size checks, but for the appended case they need a different reference. CheckResources already compares the entry with the section that TreeSection returns. CheckAppendedSection confirms three things: no other section moved, the new section sits right after the others in memory and in the file, and its characteristics are right. A test should stamp debug64.exe with its first debug section renamed .zzd. It should see one more section, every old VirtualAddress kept, and the resources found in the last section. Once the room for a header is taken away, it should see the refusal "no room for one more section header".